The uniform block a frame is drawn with is put together separately in the show's frame loop, the offline tools and the web export. Each copy evaluates the tracks and then reads the sync record. They should share one definition so that the show, tools, web page and studio cannot drift apart.

The web export keeps a static float array of show::kUniformSlots. web_uniform_block runs eval_tracks_at on its own track_cursor at row_position(position), then read_sync_record into the slots from show::kSyncSlot on, and returns the array. The frame loop does the same with eval_tracks, and the tools' frame_block_at does it with an explicit row. That makes three copies of one rule. If one of them changes the slot layout, the others fall out of step without any error.

I'll put the composition in one helper returning a std::array-based uniform_block. One overload takes a caller-owned cursor plus a position and an optional row. Another works on the show's own eval_tracks state, where positions never decrease. Web keeps its static block but assigns from the helper and returns data(), so the pointer stays valid across calls. The tools test can then compare uploads against frame_block_at's returned block. It should still check that the scene pass gets the block and the depth-of-field pass gets its negated slot 0.